The VAT settlement gets several edge cases wrong. A ventilation whose purchases of the year cancel out to zero still lets a definitive run store a period balance, even though the receipts VAT was never worked out. A ventilation with no purchases at all raises a warning, when it should just show an empty block. A missing purchase VAT code is reported only once. A debt a binary hair below the minimum is not treated as the minimum. Whole-euro rounding can misjudge a value just under the half. Users also need to correct a stored balance and see it carried into the next period.

Today the ventilation treats two different situations the same way. If no purchase line weighs at all, the year-to-date weight is zero. If invoices and credit notes cancel out, the weight is also zero. Both produce a warning, and a definitive run still goes on to StoreSettlement. The old test only asked that the stored slot be finite. Storing a balance when the receipts VAT is missing writes a wrong figure into the carried chain, and the next period then picks it up. I want these cases split apart. No weighing line means an empty block, with no warning and a normal store. Here a credit carried in from slot 13 has to come out again in slot 1. Rows that are present but sum to nothing to share by means a warning and `store` set to false. On a definitive run the warning text also says the period balance was not recorded. A provisional run stores nothing anyway, so its warning must not mention recording. That is why I build the message from a base sentence and an optional suffix rather than keeping one fixed string. The annual settlement follows the same rule, so an annual ventilation with no purchases must show a zero total and give no warning.

For the minimum debt, the existing case only covers sums that land a hair above 25.82 as doubles. I add a case where the sum lands a hair below, so the cents comparison is pinned from both sides. Each case runs in its own quarter so that one case's lines do not leak into the other. For each, the test checks the exact double balance, that no interest is charged, that no "Interessi" line is printed, and that a zero is both composed and stored in the quarter's slot.

The carried labels currently use `v >= 0`. I move them to a shared debt test, probably one that looks at cents, so the label and the minimum comparison agree about what counts as a debt. That is also the natural place to hang balance correction. Users need to change a stored balance for a month or a quarter and have the next period carry it under the right label. The test writes distinct values into all thirteen slots. After each change it checks that only the period's own slot moved. It then composes the next period and looks for "Credito precedente:" or "Debito precedente :" with the absolute value. The cases include a debt turned into a credit and a small debt in January.

The rule that a missing VAT code is reported once, at the look-up position, hides how many lines are broken. I want a report for each line that reaches the look-up. Lines outside the weighing range must never be looked up. The test feeds two bad lines before the period and one after it, queues two answers, expects exactly two messages mentioning position 995, and checks that the remaining good line still drives the receipts VAT.

For WholeEuro I add 1234.4999999999998, which is below the half as a double and must give 1234. Probably the current rounding goes through a decimal form that can push it up to the half, so the fix has to decide on the double itself. The existing half-up cases, including the negative ones, must keep passing.

Alongside this, the register walking and the line filter move out so that the balance-change code and the windows can share them. The test file gains the include for the balance-change header, and I need to check that the period and month helpers used by the window still behave the same.